When a probe on a port is answered late and the user disconnects and connects the same port again, the next request does not wait out that stale reply. The old probe's reply can then pass for the new board's answer. A reconnect to the same port should keep waiting for the line to fall quiet. A different port should start fresh.

Right now, when an exchange ends with requests that may still be answered, Kv610Link::ExchangeFrame records unsettled_, unsettledSince_ and a weak_ptr to the PortHandle in unsettledLine_. Before the next exchange it waits for quiet only if that weak_ptr still locks to the same handle. A connect opens a new handle, so after disconnect and reconnect the comparison fails and the wait is skipped. The physical line is the same, though. A reply still on its way from the old board arrives on the new handle, and it can be taken for this request's reply.

I will key the check on the port name: port->Name() compared with a stored unsettledPort_ string. Then a reconnect to the same port keeps the rest of the wait, measured from unsettledSince_, while another port skips it. The weak_ptr and the memory include go away, and the header comments change to say "port" instead of "line" or "connection". The test should fault the first probe late, and its second send later still. It should then disconnect, reconnect the same port, and check that the late reply does not connect.